The identify command always pulses reset and boot0 the same way, so a fixture wired differently never answers. We need the wiring to come from the profile's [Fixture] section, to be overridable with --fixture, and an `identify --try-wirings` option that probes the common wirings. It should report which one answered as a line ready to paste under [Fixture], and also include it in the JSON output.

Today `Ask` opens the port, calls `ResetToBootloader()` with no arguments, then `Sync()`. So every fixture gets the same pulse: DTR cleared, RTS set, RTS cleared. Any station that has the lines swapped or needs a longer pulse just sees "no bootloader answered". I plan to pass a wiring into `Ask`. It gets resolved once in `IdentifyCommand` through a settings reader: the --fixture value wins, then the profile's [Fixture] Wiring, then the default. I don't want each command parsing this text itself. With --try-wirings, the link searches the common wirings, starting from the configured one, and records which one answered. That answer goes into the text output as a "[Fixture] line: Wiring=…" row and into JSON as "wiring". The no-answer message says that all common wirings were tried. Unparseable --fixture text is a usage error, exit 2, and the message names the option and its value.

In the tool test I want to check three things. First, a profile wiring of reset=dtr,boot0=rts prints fully expanded, with the default pulse, settle and exit values filled in. Second, --fixture pulse=300ms over the default still finds the reset=rts,boot0=dtr wiring and keeps the 300ms pulse. Third, reset=dsr is rejected with exit 2. Station options probably need a wiring field too, and the link test should confirm that a [Fixture] section with no Wiring resets exactly like the default.